The renderer repeats the same code in several places: the per-frame device setup, the draw-and-count step after each batch, and the sky-lit parameter setup. The water pass also leaves its subsets out of the drawn-subset count in the polygon statistics. Please fold the repeats together and count water.

Today each pass but RenderWater ends its batch loop by calling m_Batch.Draw(e), adding counts.subsets to its own counter (m_uDrawnSubsets or m_uSkyLitSubsets), then calling AddCounts for the instanced and non-instanced totals. RenderWater calls only AddCounts(m_Batch.Draw(e)), so its subsets never reach m_uDrawnSubsets. I'll replace AddCounts with a DrawBatch(effect, counter) helper so no pass can skip its counter, and water will count into m_uDrawnSubsets. RenderScene and SetupFrameStates repeat the same block: clear shaders and FVF, set the mesh declaration, zero depth bias, clear the polygon counters, and in simple-render mode rebuild the light and camera matrices. That block becomes PrepareFrameStates.

SetupFrameStates must still return early in simple-render mode without the renderer switch, and otherwise null the vertex declaration. The grass and tree passes set the same sky-light, camera, detail, far-plane and grass-window parameters, so SetSkyLitPassParameters replaces the free SetFarPlane and SetGrassWindow. The far plane now gets set after the state-cache transparency calls, which probably doesn't matter for effect parameters, but I'll check that. A test should show that water subsets now appear in the drawn count, and that the other counters stay as they were.